The sanitizer run of the test suite cannot cope with the two biggest tests. One is the sixty-vertex search whose bound table takes about 1.56 GB. The other is the death test that caps address space at 1 GB, and a sanitizer build needs far more address space than that. These two need to be excludable from the sanitizer run by name while still running in ordinary builds.

Today `Csm.SixtyVerticesSearch` builds a bound table of about 1.56 GB with 175,548,600 singular-value sums. `CsmDeathTest.FailedTableReservationEndsTheRun` calls `csm_in_one_gigabyte`, which sets `RLIMIT_AS` to 1 << 30 and expects the table reservation to fail. Under a sanitizer the first test's memory footprint grows a great deal. The second breaks outright, because the sanitizer runtime reserves far more than 1 GB of address space itself, so the death test no longer measures what it means to.

Rather than adding conditional skips inside the tests, I'll give both a "Large" prefix: `LargeSixtyVerticesSearch` and `LargeFailedTableReservationEndsTheRun`. The sanitizer job can then drop them with a single gtest filter pattern such as `-*Large*`, and the normal run is unchanged. The comments above the search test and above `csm_in_one_gigabyte` will note why each counts as "Large". The sanitizer invocation, wherever it is configured, probably still needs that negative filter added. Any references to the old test names elsewhere should be checked.